In the browser build, keys other than characters reach the program as 0x100 plus the browser's legacy keyCode. The desktop build reports those keys as 0x100 plus the USB usage. So arrows, F-keys, page keys and the keypad carry different numbers on the web than on the desktop, and any key binding differs between the two. The web should give the same codes as the desktop, with the keypad following NumLock in the same way.

The page also draws its own player bar. It needs to know every frame whether the bar is shown, whether playback is paused, the position, the total length and the scene starts, and it needs to hear when the show ends.

Today `d.onKey` starts from `0x100 + event.keyCode` and overrides it for Escape, Enter, Backspace, Tab and single ASCII characters. `event.keyCode` is the browser's old virtual-key number. ArrowLeft, for example, becomes 0x100+37. The desktop side gives `0x100 + sdlScancode`, which is the USB usage, so the same physical key arrives as a different number on each platform. The header comment for `ptc_key_code` now states the USB usage outright, and it describes the keypad splitting on NumLock. The web side has to match that contract.

I'll move the mapping into `d.keyCode`, built once in `webDisplayOpen`, and keep the order of precedence clear. Escape, Enter, Backspace and Tab keep their character codes. Next, any single printable ASCII `event.key` gives its lower-cased code.

Non-character keys go through a table keyed by `event.key` that maps names to usages. It covers the arrows as 79–82, Home 74, End 77, PageUp 75, PageDown 78, Insert 73, Delete 76, CapsLock 57, PrintScreen 70, ScrollLock 71, Pause 72, NumLock 83 and ContextMenu 101. F1–F12 are 58–69, generated in a loop. I key this on `event.key` rather than `event.code` on purpose. With NumLock off, the browser reports keypad 8 as key "ArrowUp", so the named table gives the navigation usage, which is what the desktop keypad table does. With NumLock on, keypad keys arrive as the characters "0"–"9" and ".", which the ASCII rule already handles.

A second table is keyed on `event.code`. It catches what has no distinctive `event.key`: the keypad operators and digits as a fallback, plus the left and right modifiers at 224–231. Anything neither table knows falls back to `0x100 + event.keyCode` so it still produces something.

One edge case needs its own check. Some layouts type a comma on NumpadDecimal. The desktop maps that key to '.', so when `event.code` is NumpadDecimal and `event.key` is one character, I return 46 before the ASCII rule can turn it into 44. Keypad 5 with NumLock off probably gives key "Clear". That name is not in the named table, so it falls to the `physical` table and becomes Numpad5's usage. This matches the desktop, where keypad 5 keeps its own scancode. I should double-check that browsers really report "Clear" there.

For the bar, `present` now receives a `PlayerBar`, the same as the SDL window's signature. A new `webDisplayBar` passes it to `Module.peekstunBar`. It does nothing if the page hasn't defined that function, so pages without a bar still work. The scene starts are a `const double*`. On the JS side I turn it into an HEAPF64 index with `>> 3` and copy `kPlayerBarScenes` values into a plain array, so the page never keeps a view into wasm memory that could go stale. I call it on every frame, even when `shown` is false. The page's scrubber can then show the current moment when the pointer wakes it, and it learns that a seek it asked for has been drawn. The destructor sends a default-constructed `PlayerBar` marked hidden before `webDisplayClose`, so the bar disappears along with the canvas.

A test should check that ArrowUp with code ArrowUp gives 0x100+82. Numpad8 should give '8' with key "8" and 0x100+82 with key "ArrowUp". NumpadDecimal should give 46 with key "," and 0x100+76 with key "Delete". F5 should give 0x100+62, ShiftLeft 0x100+225, and Tab 9. For the bar, a stub `peekstunBar` should receive the scene array intact and a hidden call on close.